The test sources are not consistently formatted. Some struct definitions are squeezed onto one line. Trailing comments are padded into columns with runs of spaces. Long call arguments wrap at different places from file to file. The matrix band-value test shows all of this. The goal is for these files to read the way the project's standard formatter lays them out, so that later edits show only real changes and nobody has to hand-align comments. Test behaviour, case data and expectations must stay exactly as they are.

In the matrix test, the Case struct for BandValuePerCharacteristicCode sits on a single line: code, function, withKein, expected. Its table rows carry trailing comments padded with extra spaces so they line up in a column. The call to Merkmaldaten_zuordnen breaks its arguments after the function string. The sibling tests have the same habits: one-line structs in the bill-of-materials and data-definition tests, a one-line Column struct and an over-long execute line in the benchmark, and a constructor initializer on one line in the formula-reading test. None of this is wrong. It just is not what the formatter produces, so every touched line tends to pick up incidental reflow noise.

I want these files to match formatter output rather than fix them by hand. Hand edits would drift again on the next change. The formatter's style is visible in the rewritten lines. Struct members go one per line in braces, and a trailing comment gets a single space before it instead of column padding. Arguments are packed up to the line limit and then continued under the open parenthesis. Initializer lists are aligned, and constructor initializers break onto their own line.

The main risk is accidentally changing a literal. Several strings look like whitespace that a tidy-up might touch, but they are test data. The code "LBL   " carries trailing blanks, and the colour argument "si " and the expected "si " values have a trailing space. These must come through byte-for-byte, as must every expected string and the nullptr rows for unknown, empty and lower-case codes. Comments may be reflowed, but their wording stays.

Nothing outside the test sources should need to change. Behaviour is not touched, so no new test is called for. The check is that the existing suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes.